The server's log file only ever grows. Nothing caps its size, and a device or stray sender that repeats one bad datagram adds one identical line per packet, so a flood can fill the file with a single message. I want the log renamed once it reaches a size set on the command line (`--log-max-kib`), keeping a set number of older files (`--log-keep`), with no line lost or split across files. A run of one repeated message should show up as the first line plus a count, and that count should appear within about a second even if nothing else is logged.

Today every event is written as one CRLF-terminated line to revuzada.log and echoed to stdout. The existing tests rely on that being exact. They compare the sorted lines of the file with the sorted lines of stdout, and they check that the file is complete after a kill. Nothing limits how large the file gets. Each unrecognised datagram on the notification port produces its own "Ignored an unrecognised notification datagram" line, so the cost of a flood grows with the sender's packet rate.

For rotation I plan to rename the live file when it reaches the configured size, then open a fresh one. Copying and truncating is the alternative, but lines written during the copy could be lost or duplicated. Renaming keeps each line in exactly one file. I will check the size after a whole line has been written, not before. That way a renamed file is never under the limit and always ends on "\r\n". The numbered files shift upward, so .1 is the newest and the highest number is the oldest. Reading from the highest number down to 1 and then the live file gives every line in order. With --log-keep 100 and a 1 KiB limit, nothing is deleted in the test, so the complete set of lines can be compared with stdout.

For repeats I will hold a count while the same message keeps arriving. When a different message comes, or roughly a second passes with nothing else, I print "Repeated N more times: " followed by the message. The timer matters because a flood often ends in silence, and without it the count would never appear. The count line goes to stdout as well as the file, so the two stay equal line for line. A long flood may flush the count more than once, but it should still be only a handful of lines.

This collapsing breaks the fault test that sends 2200 "short" datagrams and expects 2200 lines while the log file cannot be opened. Those lines would now merge into a few. I will change that test to send well-formed notifications: "NQVZ", then type 5 and a value equal to the send index, both little-endian, then eight zero bytes. Each one logs a different "notification type 5, value N" line, so nothing repeats. I still need to check that this datagram layout is what the parser accepts.

The new test runs with --log-max-kib 1 and --log-keep 100. It requests 40 missing files, which gives two lines each and some 6 KB in all, so at least four renames should happen. Then it sends 300 junk datagrams and waits up to 5s for the "more times" line on stdout. After SIGTERM it requires every renamed file to be at least 1024 bytes and to end in CRLF. The joined files must match stdout line for line, and "Cannot open file" must appear exactly 40 times.

For the flood, the test adds plain junk lines as one each and parses "Repeated %u more times" lines for their counts. Loopback can drop packets, so the total must be at most 300 and at least 150, spread over no more than six lines. The test needs the socket, inet and unistd headers to send the raw datagrams itself.